The main window's parts talk to each other through a global registry of callbacks that each tab fills in as it is built. These are game selection, starting a game, showing art, settings reload and emulator actions. This coupling is hidden and depends on construction order, so it is hard to follow. The main form should own this wiring explicitly, and the tabs should not reach into shared hooks.

Today the TabMain constructor creates the ArtPanel and then installs lambdas into mainFormHooks() for gameSelected and startGame. Each lambda is guarded by a QPointer. The constructor also connects the mnuEmu action and SkinManager::skinApplied straight to the panel. pageShown prefers a hook showCurrentArt when one is set and otherwise calls showArt(false). Because of this the tab knows about the form's menus and the skin manager, and any code elsewhere can overwrite the hooks at any time. The same pattern appears in ArtPanel::currentGame, in the settings read step and in the emulators tab.

My plan is to strip TabMain down so it only builds the panel. The form's constructor will call a dedicated wiring step, connectArtPanel, and route selection, play requests, the mnuEmu menu and skin changes there through ordinary Qt connections. pageShown then just calls m_art->showArt(false). With no fallback it relies on m_art being set, which it always is because the constructor sets it. ArtPanel will emit startRequested, and the form will answer by calling startGame with the game. Both the include and the hooks header go away. A test should check that the mnuEmu action and emulator menu actions still start the selected game, that applying a skin recolours the art panel, and that showing the tab displays art.